The step-by-step disk-failure tests only reach the database files. Plain files the program writes (settings, text files, copies) cannot be checked for a disk that fails or fills up mid-save. Those files need the same failure-at-every-step scenarios, with the same verdicts the database runs give.

Today EnCadaPaso drives the whole loop itself. It runs the scenario once clean with paso 0 and reads disco.pasos(). If that is zero, it fails with "La operación no ha usado el disco". Otherwise it replays the scenario for each paso from 1 to pasos, stopping once the test has failed. Each replay is checked with fallado(), and a run that never failed fails the test with "El paso %1 de %2 no ha llegado a fallar". A run where the checks failed logs queFallo(). The new file-level injector, FallosArchivos, has the same pasos/fallado/queFallo interface, and EnCadaPasoDeArchivo needs exactly this loop.

I don't want two copies of the loop drifting apart. So I move it into a shared RecorrerPasos in support/CadaPaso.h, probably a template over the disk type. The "nothing used" message becomes a parameter, so each caller keeps its own wording. EnCadaPaso then only builds its FallosDisco and passes the scenario through. The database scenarios should behave exactly as before: same ordering, same early stop, same messages. The existing EnCadaPaso tests are what should pin that down, and the file-level runner gets exercised by new scenarios around textfile::escribir and CopiaSegura.